MIDI events reaching the engine lose their position inside the audio block, so every note, controller and other message lands at the block boundary rather than at its intended sample. This causes timing jitter that grows with buffer size. Incoming MIDI should take effect at its sample within the block.

Today Cindral::HandMidiToEngine breaks the IMidiMsg into a status nibble, a channel nibble and the two data bytes, and passes those to mCurEngine->ProcessMidiInput. The comment even names msg.offset, but the offset is never handed over, so the engine cannot know where in the block the event belongs. It probably acts on it immediately, which quantizes everything to block starts. I could add an offset parameter to the existing byte-level signature, but passing the whole IMidiMsg keeps the offset together with the bytes, avoids re-splitting the status byte at this call site, and lets the engine work out the nibbles itself.

The engine's ProcessMidiInput has to change to take the message. It should queue it and render up to each event's offset during the next block pass. A message that arrives outside a block should take effect at the start of the next one. Other callers of the old signature still need a look. A test should feed a note-on with a nonzero offset and check that the output starts at that sample, not at sample zero. It should also cover events queued between blocks.